The cursor tool's snap style enum is unscoped, so its enumerators ssDefault, ssHorizontal and ssVertical sit in the surrounding namespace. A memo's scroll styles use two of the same names, which means the two headers clash when a translation unit pulls in both. The snap style values should stop leaking into the enclosing scope so both can coexist. Behaviour has to stay exactly as it is: snapping by axis, the published "SnapStyle" property, its default, and streaming.

Right now TSnapStyle is a plain enum declared next to TCursorToolStyle and TScopeCursorStyle. Its three names are global, and a memo's scroll style enum also uses two of them, so including both headers together produces conflicting declarations. Renaming our enumerators would break everyone who writes ssVertical, and renaming the memo's is out of my hands here. Making TSnapStyle an enum class keeps every name the same and just puts them behind the type. I'll leave a short comment by the declaration saying why this one enum is scoped and its siblings are not.

A scoped enum doesn't convert implicitly, so every bare use has to be qualified. In the header that's the FSnapStyle initializer. In the source it's the Publish default and the two ternary chains in NearestPointIndex. The first picks the effective axis: an explicit snap style wins, otherwise cssHorizontal maps to horizontal and cssVertical to vertical. The second picks the distance, either |dy|, |dx| or the Euclidean distance. The logic stays the same, including the strict less-than that gives ties to the lowest index. I still need to check that p.Enumeration and its Default accept an enum class, since it may go through int underneath and need a cast. SnapStyleNames and any other code that compares against or switches on the enumerators also need a look.

In the tests, the snap case table and the editor check that picks "snap vertically" must qualify their values. The existing cases are enough to pin the behaviour: nearest in the plane, X alone with a tie going to index 0, Y alone, the cursor style fallbacks, and the editor setting ssVertical. The point is that none of these expectations change.